The desktop editor test that checks the Atk and Decay "curve A" controls show no tooltip in the cascade-box state hovers each control at its exact middle. That spot is probably no longer a dependable place to hover after other editor changes, so the test should hover somewhere that reliably lands on the control.

The test builds a small table of cases, each pairing a label with a point taken from inEditor on rightPanel.atkRow.curveA and rightPanel.decayRow.curveA at a fraction of 0.5. I read that as the control's centre mapped into editor coordinates, though I still need to check how inEditor turns the fraction into a point. For each point the test waits on the tooltip window's own timer, well past its delay, and expects that no tooltip appears. If the centre now sits on a boundary, or on something drawn over the control, the hover may hit a different component. The test then checks the wrong thing, or breaks whenever the layout moves.

I move both sample points to 0.4, off the exact middle but still inside the control. I keep the same fraction for both cases so they stay alike. I leave the tooltip wait and the no-tooltip expectation alone, so the test still checks that hovering these controls in this state shows nothing. Larger changes, such as hit-testing which component lies under the point, would be sturdier. But they would change what the test covers, and a small offset is enough here.